Loading a large fact base, in the tens of millions of tuples, is much slower than it should be. The tuple table grows by a fixed step of DBMax, and each step makes every tuple and scratch array larger again. With many steps, the same data gets copied over and over, so the cost of growing rises with the size already reached. Growing should cost roughly what the new entries cost. The first writes into millions of fresh entries should also not pay for hundreds of thousands of small page faults where the system can avoid that.

Today sizeDBArrays computes n from DBMax plus one and calls resize(n) on DBRel, DBSrc and DBTrg, then on the five scratch arrays DBOpTemp1–3 and DBSortTemp1–2. Each resize that goes past the vector's capacity leaves the growth policy to the standard library. That policy may allocate only what was asked, and then every fixed step of DBMax moves whole arrays. With eight arrays and a table that reaches the tens of millions, each array can end up copied about twenty times. The fresh pages also fault in at normal page size.

I keep the fixed DBMax step, because other code probably depends on it, and I separate the logical size from the reserved capacity. A small helper, reserveAhead, does nothing when capacity already covers n. Otherwise it builds a new vector reserved to the larger of n and twice the old capacity, then copies the old entries in and swaps. I could call reserve on the vector itself, but I want a moment between getting the new block and writing into it. In that moment I ask for large pages, so the copied entries land on them too. Reserved address space costs no memory until it is touched, so the doubling is cheap. If the doubled reservation throws bad_alloc, I fall back to reserving exactly n. A second failure goes on to the existing outOfMemory path.

The large-page hint gets its own function, Globals::adviseLargePages, declared in the header. Other code that fills big arrays, such as the new composition and sort key buffers, may want it too. The function rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE only when the range is not empty. It compiles to nothing where MADV_HUGEPAGE is not defined, and its result is ignored because it is only a hint. The header needs cstddef for size_t, and this file needs sys/mman.h, algorithm and cstdint.

A test should check three things. After many growth steps, every array keeps its contents and has size DBMax+1. A step within the reserved capacity must not change data(). When the doubled reservation fails, the exact-size reservation is still taken.